The results sheet draws its logo with a dedicated custom-painted widget, unlike the other artwork, which is image-based. The logo should come from the shared artwork source and appear as an ordinary image on the page, at the same position, size and object name "Image1". The two per-side layout tables for rod and housing grooves are long positional lists of bare numbers that are hard to read and easy to misalign, and the results-table cell geometry is buried inside the table-building loop. Both should be easier to read, review and check, with no change to where anything lands.

Right now buildTitleBlock creates a SealLogo from seal_logo.h, names it "Image1" and places it at 8160, 30 with size 2445 by 525 twips. That widget paints itself. I want the logo to be plain image content so it renders like any other picture and comes from the same place as the rest of the artwork. The simplest form is a QLabel with its pixmap set from the logo image in artwork.h, which I take to be logoImage(). The object name and the placeTwips call stay as they are, so anything that finds the logo by name or checks its geometry keeps working. This needs the QPixmap include and the artwork.h include in place of seal_logo.h. Whether SealLogo is still used anywhere, and whether the build list still names it, needs a look.

kRodGrooveSheet and kHousingGrooveSheet are aggregate-initialised positionally. There are nineteen values, most of them ints of similar size, so swapping two of them would compile without complaint. Rod and housing also differ in which fields take which numbers; for example, eccentricityWidth and friction80Width are 2415/1455 for the rod and 1455/1575 for the housing. I am rewriting both with designated initializers, naming each field. Designated initializers must follow the order in which the members are declared in SheetLayout. I will check that my order, from clientHeight through eccentricityHelpTop, matches the struct exactly, and that the project builds as C++20. The values themselves must not change.

Two numbers repeat across both tables: 8160 as the top of the squeeze heading and 8880 as the top of the squeeze unit line. I am replacing them with named constants for the heading top and the heading unit top. These probably sit near kLineHeight, and they must hold exactly 8160 and 8880, or the headings will move.

In buildTable, the four cell boxes for each row are computed inline from the row index. Row 1 is MMC concentric and uses percentMmcLeft with width 1215. Rows 3 and up are LMC and use lmcSqueezeLeft and lmcSqueezeWidth. Every other row uses a fixed 3720/975 for squeeze and percentLeft/1095 for percent. The gap and gland height cells are always at 6600 and 8640, each 1815 wide. I am moving this into a free function that takes the layout, the row index and the top, and returns a std::array of four Boxes. Then the geometry can be read and checked apart from the label creation. The conditions stay exactly `row == 1` and `row >= 3`, and the loop passes `i` and `row.valueTop` as before. The loop still indexes `cells[c]` for `c` below `row.cells.size()`, so each row must still have at most four cells. <array> may need an explicit include if nothing else brings it in.

I also want to note on HeaderLine's captionName that a null value means the value label stands alone, which is the date line. It is only a comment, but it makes the existing null case explicit.

Tests should pin down that the widget named "Image1" is a QLabel with a pixmap that is not null, at the same twip geometry. They should check that, for both rod and housing sides, every results cell label lands where it did before, with special attention to row 1 and rows 3 and 4. They should also check that the squeeze heading and unit labels still sit at the same tops.